The running play's penalty roll and the pass play's foul code each carry their own copy of the foul-entry type and the helper that sums its factors. The run roll also hand-builds its weighted ranges inline, with one rule for the first block and another for the rest. That makes the odds hard to audit and easy to let drift between play types. The run statistics routine has grown long too, mixing team totals, player figures and the scoreboard line. I want foul rolling shared between play types and the run statistics broken into readable pieces. Every game must play out exactly as it does now.

Today RunPenaltyRoll draws a number from 0 to 7999 and checks it against four foul tables: offence, defence, offensive personal and defensive personal. Each entry's range is its factor times the block's rate, divided by 50 with integer division. Before walking the tables it computes an upper bound from the factor sums and returns early when the draw is above it. The first block is matched with p < end, starting from zero. If nothing matched and the draw equals exactly where that block ends, the code picks disconcerting offensive signals on an odd draw, charged to the offence, or abrupt defensive actions on an even one, charged to the defence. The other three blocks go through a lambda matched on from < p <= end, charged to their own side. That lambda skips excessive celebration whenever the gain y is at least 1. The pass file has the same FoulEntry and FactorSum copied in.

I plan to move the roll into a shared sim/foul_roll.h. It will hold a table type built at compile time from the entry arrays, a block of table, rate and charged side, and a roll that returns the code, the side and the end of the first block. That end is what the run roll needs for the signals and defensive actions case. I keep that case in RunPenaltyRoll rather than in the shared roll, because it is specific to the run. I choose this over just sharing FoulEntry because the boundary rules are the fragile part. The open p < end in the first block against the half-open from < p <= end in the rest has to be reproduced exactly. Keeping it in one place means the pass play can later use the same logic. The celebration skip becomes an excluded-code argument: it is kExcessiveCelebration when y >= 1 and kNone otherwise.

Edge cases need care. A rate can be negative, so the ends can move backwards, and a skipped entry adds nothing to the running end. The roll must still walk the entries in order and keep the first match. The early return above the summed bound rested on a miss drawing no further RandInt afterwards. I need to check whether the new roll keeps that shortcut. If it does not, I need to confirm that the rest of RunPenaltyRoll draws nothing and changes nothing when the code is kNone. The later adjustments only fire for specific codes, which suggests so, but I will read through to the end of the function.

For statistics, RunStatistics splits into three parts. RunTeamStatistics covers team totals and the touchdown count. RunPlayerStatistics covers carrier, tackler and fumble figures and returns whether anyone got the play credit. RunScoreboardLine covers the carrier or tackler line. A free CreditPlay now does the credit lambda's work, so the key blocker can still be credited back in RunStatistics. The order of the random draws must not change. Team totals come first, then players, then the scoreboard draws, then the key-blocker draws, and all of it except the first two parts stays under the kneel check.

Other work follows from this. The new member functions need declarations in the engine header. The pass file drops its copies and includes the shared header. The kickoff and injury files are getting similar table lifts, and they carry the same no-behaviour-change constraint.

A test should check the shared roll against the old inline algorithm for every draw from 0 to 7999. It should cover several rate sets, including zero and negative rates, and both y < 1 and y >= 1, with special attention to draws equal to the first block's end and to each block boundary. A seeded whole-game run, compared play by play before and after, should confirm that the random stream and the statistics match.